The test helpers carry two reference expanders for the LZRW1-KH format. One assumes the block is well formed and does no bounds checking. The other checks every read and write. Keeping both is redundant. The unchecked one can also read past the input or the output on a bad block, which would make fuzz and test failures confusing. There should be one reference expander, and it should be the checked one.

The unchecked `Expand` returns the bytes after the first one if the first byte is 0x80. Otherwise it takes a 16-bit control word from bytes 1 and 2. For each item it either copies a literal byte or decodes a 12-bit offset. An offset of zero means a run: a count of at least 16 copies of one byte. A nonzero offset means a back-reference of 3 to 18 bytes. None of this checks `src` length beyond the loop test on `x`, or `d.size() - offset`, so a block that is not sound can give out-of-range access rather than a clean result. The checked expander next to it already decodes the same format and returns nothing for a block the format does not allow. That means it covers every case the unchecked one handles, with defined behaviour as well.

I am deleting `Expand` outright rather than rewriting it to call the checked version. A thin wrapper would keep two names for one behaviour. Any caller that still uses `Expand` needs a look and has to move to the checked expander, unwrapping its optional-style result. For sound blocks that result should be identical. Tests should pin down round-trips through `Compress` for both the stored (0x80) path and the compressed path, including long runs and overlapping back-references, and confirm that truncated blocks give the empty result.